The judgement currently keeps every skipped file's name and reason in memory. A run over a very long list with many copies or faults can therefore use a lot of memory. Those lines should go to an unnamed scratch file that is removed when the run ends, and this must work on Windows as well as Linux. The Windows build needs its own way to make and seek that file.

The report side is moving from a vector of skipped-file records to a spill file. A system header now declares an `OpenTemporaryFile(int& error)` that returns an unbuffered stream, plus a `SeekFile` taking a 64-bit offset. The Linux side uses `O_TMPFILE` and falls back to `tmpfile()`. On Windows I make the file myself. `GetTempPathA` finds the folder. A return of 0, or one larger than `MAX_PATH`, means I have no usable folder, so I set `error` to `EACCES` and return null. `GetTempFileNameA` with prefix "pvc" and unique value 0 creates an empty file, and I reopen it with `_open` using `_O_TEMPORARY`. The file is then deleted when closed or when the process ends. I use this rather than `tmpfile()` because the C runtime's version may pick a folder that is not writable.

If `_open` or `_fdopen` fails, I close the descriptor and call `DeleteFileA` so the named file does not stay behind. I report `errno`, or `EIO` if `errno` is zero. `SeekFile` has to use `_fseeki64`, because `long` is 32 bits on Windows and `fseek` would fail past 2 GiB. A test should write lines, seek to 0 and read them back, seek beyond 4 GiB, and confirm the temporary file is gone after `fclose`.